Domain errors from the cell geometry (a square root or arc cosine given an argument outside its domain) only reach the caller as a fixed text line, through one sink that is set for the whole process. A front end cannot tell which conversion step or which call failed, cannot keep two conversions' reports apart, and each one has to build the mode-2 and mode-3 conversion itself from pieces. I want every conversion to return its own ordered record of domain errors, each naming the function, the step and the call. The dialogue, the C API, Python and JavaScript should all get the same results and the same reports.

Right now `dsqrt` and `dacos` write "\n<name>: DOMAIN error\n" to whatever function was passed to `set_domain_sink`, and if none was set the report is dropped. `recipconv` calls `dsqrt` four times: once on the squared volume w, after `canonical_nan`, then on 1 − cos² of alpha, beta and gamma. `convert_cell` in this file turns the given angles into cosines, runs `recipconv` and builds the metric form. Turning the angles back into degrees is left to each caller, as the test's `mode2` helper shows. The shared sink is the problem. It is global state, it carries only text, and nothing in a report says whether the failing square root was the volume or one of the sines, or which conversion it belonged to.

I will pass a log by reference instead. A context pointer on the existing sink would still be process-wide and would still need parsing. `recipconv` takes a `domain_log&` and hands it to every `dsqrt`, and the log itself tracks the current step and a per-function call count. So the order of the four square roots now carries meaning: w first, then alpha, beta, gamma. I keep that order, and I keep the `canonical_nan` on w, so a NaN from rounding reaches `dsqrt` as the positive NaN that passes silently on every platform. The single-precision `vr` and sines stay exactly as they are, because the printed digits depend on them.

`angles_to_cosines` and `cosines_to_angles` move into a new file. It also gets one entry point for all three start modes, which takes over from `convert_cell`, so `convert_cell` goes from here. `cosines_to_angles` takes the log too, while `dcos` never reports and needs none. `form_to_recip` also gains a log. Its callers, the header and the tests need updating to match. The math-rules test should check the error count in the log rather than captured text. A conversion test should pin down the step and call index recorded for a bad volume versus a bad angle.